During the fixing sweeps, a root is sometimes reported as the only one because another row confirms it, even when that row also reads variables whose own values were never shown unique. A variable merely being fixed, and not on the non-unique-roots list, is not enough. Only variables fixed during this same analysis at a proven-unique root should count, so that uniqueness claims are sound.

Inside OneVar, the helper that checks whether another row q can back up the root of v accepts q when every other variable it reads has status VSFIXD and does not appear at any of the even positions 2 through 2·NUMNUR of HNURLS. That test is too loose. A variable can be VSFIXD for reasons unrelated to this sweep, for example fixed before Analyser::fix runs. It can also be fixed here with a status other than 0 without landing in HNURLS: I only see v being appended there on one branch, and a -2 that is not lenient probably reaches the fixing step too. The check also rescans HNURLS for every variable it looks at.

My plan is for fix() to keep a per-variable flag vector of size TTL + 1. It sets unique[v] = (st == 0) when it fixes v, and it hands a pointer to that vector through SECSLV into OneVar. The helper then accepts w only if unique is non-null, w lies in range, its flag is set, and it is still VSFIXD. When the pointer is null, the helper always refuses, which is the conservative choice. Every other caller of SECSLV needs a look, because its signature changes. A test should fix one variable at a root that is not shown unique (or have it fixed beforehand) and then check that a dependent row no longer gets reported as having a unique root.